The comment above addImportedPieces in the encoder test helpers wraps early and reads long-winded, unlike the tighter comments in the neighbouring test files. It should be restated more compactly, to the wider line width, without changing what it says about the imported computations.

The comment describes what an import gives an integer field with a linear rule (scale, offset). It names two computations: one for raw values from 0 up, rounding half up, and one for negative raw values, each over the physical values that round into the field. It spans three short lines, while the sibling test files are being tidied to fuller lines and plainer phrasing. So I rewrite it in two lines at the wider width. I keep the facts: the split at zero, rounding half up for the non-negative side, and each piece covering the values that round into it. "Negative raw values" becomes "negative ones", and "physical values that round into the field" becomes "values rounding into it".

This is a comment-only edit. addImportedPieces, its signature and its body stay the same, so no test behaviour changes. The only check is that the build still compiles and the existing tests still pass.